The ranked names list has no per-name detail view that explains why a name sounds problematic. The sound check's findings appear only in the sound block of the report. A detail view should show each finding worded exactly as the report words it, so users see one consistent explanation wherever a name is examined.

Right now ReasonText sits in the anonymous namespace of the sound block source. It builds one line per SoundReason: the reason bullet, then the note marker or the severity text, then a space and the rest of the wording. SoundBlockLines is its only caller, and it colours note lines blue and the others red. The UI model's new detail HTML for a ranked row needs the same wording. It can't reach a file-local helper, and copying the text-building logic into the UI would let the two drift apart.

So I'll move the anonymous namespace's closing brace up so that ToneName stays private, rename the function to SoundReasonText, and declare it in the header inside velmora::analysis with a short comment. SoundBlockLines calls the new name, and its output doesn't change. The UI file will include the header. A test should check that SoundReasonText produces the same text as the block's reason lines for both Note and non-Note severities.